When an unbounded run is replayed in exact arithmetic, the final "stopped" tableau attached to the full replay is built differently from the one the standalone stopped-page replay returns. It picks its entering column with a default page instead of the pivot rule the run was using, and it is attached even when the exact ratios do limit that column. The two views of the same run can therefore disagree about where and why the method stopped. Both should give the same stopped page, follow the run's pivot rule, and show nothing when exact arithmetic finds a limiting row.

Today `Replay` does two jobs. It replays the kept pages. Then, for an unbounded outcome on a complete run whose last page has a real entering column, it also pivots once more on that page's leaving and entering pair. It builds an end page from a default `TableauPage{}` and chooses the entering column with `ExactEntering` on the page's cj−zj row. That result becomes `run.unboundedEnd`. `ReplayPages` calls it with the final flag false. `ReplayStoppedPage` calls it with the flag true and builds its own page. It sets `mRule` to the last page's rule, or to `state.mPivotRule` when there are no pages. It then returns nothing when the exact ratios limit the entering column.

So the same idea, "the tableau where the unbounded run stopped", is produced twice with different rules. The end page built inside `Replay` ignores the run's pivot rule and skips the ratio check. It can show a column the float run never stopped on, or show an end page where the exact arithmetic says the run was not really unbounded. That mismatch is the problem.

I will pull the page-building and ratio-checking tail of `ReplayStoppedPage` into one helper inside the anonymous namespace. It takes the exact tableau, the run and the starting rule, and both public entry points will call it. `Replay` loses its special unbounded tail. `ReplayPages` will pass the final flag as true exactly when the outcome is `Unbounded`, which is what `ReplayStoppedPage` already relies on to leave the tableau at the stopped state. When the run comes back complete, it sets `unboundedEnd` from the helper. I am not keeping the ad hoc pivot in `Replay` and patching its rule, because that would still leave two code paths to drift apart. Having `ReplayPages` call `ReplayStoppedPage` is not a good fit either, since that replays everything a second time.

There are edge cases. For non-unbounded outcomes the flag stays false, so those replays should behave as before. An incomplete run gets no end page, as now. With an empty page list the rule falls back to `state.mPivotRule`. The old guard on `last.entering != -1` is gone. I still need to confirm that `Replay` with the flag set handles a last page without an entering column the same way `ReplayStoppedPage` has always relied on. Callers that read `unboundedEnd` should also be checked, since it can now be empty where it used to be set.

A test should replay an unbounded run through both entry points and check that `unboundedEnd` equals the page from `ReplayStoppedPage`, including the entering column and rule. It should also cover a case where exact ratios limit the column, where `unboundedEnd` must be empty, and check that bounded and optimal replays are unchanged.